When a page links to the same local file several times, we now record that link once per occurrence, unless the two links come one right after the other. Each page's local links should be listed once per target, so that later steps do not redo the same link for the same page.

Right now RecordLocalLink drops a link only when it equals the last entry in localLinks. So repeats that follow one another collapse, but a page that links A, then B, then A again records A twice. LocalLink carries the page index and the target index. I want each page's block to hold each target once. Sorting the block by target and running std::unique over it does that, and it is cheap because it runs once per page, after the scan. The other way is a linear search through the current page's links for every link found, which costs more as the list grows.

For the block to be handled on its own, I need to know where the current page's links begin. BeginPage sets pageLinksStart to localLinks.size(), Reset sets it to 0, and EndPage sorts and dedupes from that offset, clamped with std::min. The consecutive check in RecordLocalLink has to change as well. It now pushes a link when the list size equals pageLinksStart, not only when the list is empty, so the first link of a page is never compared against the previous page's last entry.

One caveat: after EndPage, the order of the page's links is by target, not by where they sit in the page. Whatever reads localLinks probably should not rely on page order, but that still needs a look, and so does whether every caller actually calls EndPage. A test should cover a page with A, B, A yielding A and B once each. It should also check that the same target on two different pages is kept for both.